Two single-line range-for loops that delete frames, one in the SyncMultiFrameListener destructor and one in release(), put the loop header and body on a single line. This breaks the file's formatting convention and makes the deletions easy to miss. The body should go on its own line, with no change in behavior.

The destructor walks impl_->pending and deletes each entry.second. release() walks the FrameMap it is given, deletes each entry.second, then clears the map, takes the lock and sets deliveredSetReleased. In both places the range-for and its delete are written on one line. Elsewhere the code probably indents loop bodies onto their own line, so these two stand out and the ownership-releasing deletes are harder to spot. I'm moving each body to its own indented line. I'm leaving out braces to match the brace-free style the loops already use. I'm also leaving alone the one-line if in release() that calls countFrameSets, since that looks like an accepted short-guard pattern and is a separate question.

Nothing semantic changes. The same objects are deleted in the same order, and the lock and flag handling stay exactly as they are. No other code depends on this, and a test would only confirm that existing listener and release tests still pass.